Unmounting a volume by path removes whatever is mounted at that path last. If another file system has been mounted over the volume, that one comes off in its place. The volume stays mounted while the user is told the unmount worked. Unmount should detect a covered volume, refuse, and say where it is covered.

Right now unmount takes device->mountPoints, which is plain strings, and hands them to the unmount path. No check asks whether the volume's own mount is still the topmost one at that path. To find out I need real mount records with their mount ID and raw path. I'll use table.mountsOf(*device) and test each mount before unmounting. MountInfo::isOnTop compares statx's device number with the mount's majorMinor, and also the mount ID when the kernel reports one. I'll keep the device-number check as a fallback for older kernels. If any mount is covered, the command fails and names the mount point.

The check has to be stubbed in tests, so DiskToolServices gets an isOnTop hook with MountInfo::isOnTop as the default. busyFailure then works on the raw paths instead of mount points, and its parameter and comment should say so. The test fixture needs a switch for a covered volume, and the test should check that a covered volume is refused and that no unmount command runs.